A video clip behaviour can play an intro or cutscene, but nothing follows it. Once the clip plays to its end, is skipped with a key or a click, or fails to start, the game just sits there. Scene authors need a way to name, on the clip's behaviour in the scene file, the scene to load next, so that a clip can lead into what comes after it. If the entity carrying the clip is destroyed first, for example because the scene is being torn down, no scene should load. Tests should cover all four outcomes.

Today CAIPlayVideoFile reads sFileName and bSkippable from its node. Every way a clip ends goes through StopAndRelease. That covers an empty file name in the constructor, a player failure in StartPlayback, a skip in Tick when bSkippable is set and input arrives, and the player reporting IsFinished. StopAndRelease clears the path and the video-playing flag and releases what was obtained. The destructor probably calls it too, so any tear-down is handled. None of these paths signals anyone that the clip is over, so a clip cannot chain into the next scene.

I'll read a new sSceneToStart string attribute in the constructor and add a private Finish() that calls StopAndRelease and, if the scene name is non-empty, posts a LoadScene message carrying the name to CMessagesBroker. I considered posting from StopAndRelease itself, but that is where the destructor's tear-down probably runs, and an entity being destroyed must not load a scene. So only the four "clip is over" call sites switch to Finish, and StopAndRelease stays the plain release step. Going through the message broker rather than loading directly keeps the behaviour from changing scenes in the middle of a tick. I must read sSceneToStart before the empty-file-name early return, or that path would find the name still empty and post nothing.

On edge cases: a missing file should still load the next scene, because a broken clip should not strand the player. Finish must post at most once. Tick returns early once nothing plays, so a finished clip should not reach Finish again, but I want a test on that. The header needs the new member and a comment on the attribute saying when the scene is and isn't loaded, and the source needs the MessageQueue include.

The test fixture's TearDown has to destroy the CMessagesBroker instance, and each case should reset it first. I'll write one looped test over four cases: played out, skipped by a key-down, a missing file, and destroyed mid-play. The played-out and destroyed cases tick once first and check that nothing is pending while the clip plays. After the AI is reset, the first three must leave exactly one pending message. Delivering it should yield a single LoadScene whose arguments are "Pictures.xml". The destroyed case must leave none pending, which pins down that tearing down the entity doesn't post.